When the manager accepts a connection and then stops answering in the middle of a node walk, the caller can be held far longer than the configured ReceiveTimeout. It should fail that call with QVAPI_ERR_TCP_RECV and mark the session broken. After that, node store operations such as qvAPICreateClient should keep working, and qvAPIClose should finish without sending or waiting on the manager again.

The case I want to pin down is a manager that goes quiet after a walk has started. The call to qvpAPIGetHeadManaPos and the first qvpAPIGetNextMana both succeed. Then every request is scripted to be met with silence. The receive path needs to respect ReceiveTimeout, which I set to 1. The stalled qvpAPIGetNextMana should return nullptr with QVAPI_ERR_TCP_RECV. The thread block's link should then read QvpLink::Broken, not stay connected while the caller waits. The session-level tests in the other file cover opening against a silent manager and a thread ending. The caller-level behaviour, a walk interrupted partway, is what this test adds.

Two things must follow from the broken link. First, qvAPICreateClient works only against the local node store, so it should still succeed. Second, qvAPIClose should return 1 without talking to the manager. I check this by recording how many messages the simulator has received before the close and asserting the count is the same afterwards. Waiting on the manager again would double the hang, which is the problem in the first place. The scripts are cleared at the end so they don't leak into the next test.